During a batch upscale the progress bar says nothing while a picture is being processed. It sits still until the file is written and then jumps to full. On a large image, or on a slow device, it looks as if the app has hung. I want the bar to move as each picture is worked through, part by part, and to be full once that picture is saved. The line above it should still read like "3 of 12: name", with long names shortened, so the user can see which picture is being worked on.

Right now on_upscaleButton_clicked builds the BatchJob with a lambda. On the worker thread, that lambda calls computeTileSize, clears engineError, runs upscaleImage and copies engineError into *error when the result is null. The job only sees a whole image going in and coming out. So the form can only listen to fileStarted, which carries text the job has already formatted, to statusChanged, and to fileWritten, which sets the bar to its maximum. The tiling loop lives in the form, behind that opaque std::function, so no tile count ever reaches the job and nothing can move the bar partway. The lambda also writes currentTileSize and engineError, which are form members, from a pool thread.

My plan is to hand the job the upscaler object itself as a shared_ptr<const Upscaler>. The form keeps it in the upscaler member and rebuilds it only while no batch runs. The job can then report tiles as it goes, through pictureStarted(index, total, path) and tileProgress(done, total). I could instead have kept the lambda and sent progress back out of the form's own tiling code. But that keeps form state being touched from the worker and splits the reporting across two objects. Emitting raw values from the job and formatting them in the GUI is cleaner. The label wiring moves into a new connectBatchProgress. It builds the text as index + 1, " of ", total, ": " and engine::displayName(path), which needs outputNaming.h, plus the QLabel and QProgressBar includes.

On edge cases: the job emits (0, total) when each picture's tile plan starts, so the handler calls setRange on every emission. That resets the bar for each new picture and copes with tile counts that differ from one picture to the next. fileWritten still sets the bar to its maximum. A total of 0 would probably leave Qt showing a busy indicator, which I need to check against how the job reports it. All signals arrive queued and in emission order, so the label and the bar cannot go out of step. The header drops engineError and ncnn::Net in favour of the upscaler member. The destructor has to delete batchJob and reset the upscaler before destroy_gpu_instance.

A test should pin down three things. First, pictureStarted(0, 3, path) produces "1 of 3: " followed by the shortened name. Second, tileProgress sets both the range and the value of the bar. Third, fileWritten leaves the bar at its maximum even when the last tile report fell short.